A client that requests a large published resource file over HTTP and then stops reading can today hold up other work on the server. The file server may stop answering other downloads, or the game frame loop may freeze while it waits to push bytes into a full socket. That lets a few slow or stuck clients keep everyone else from downloading resources and can stall gameplay. Stalled downloads should tie up nothing. Other clients should still get the complete file promptly, and the console and frame loop should keep responding while the stalled connections stay open.

The HTTP side serves published resource files under /resources/<name>/<hash>, and the existing test already checks that those bytes match exactly. What needs a look is how the response body is written. It is probably a blocking send loop, or a loop that retries on a full socket, running on a thread the frame loop depends on or on a small shared worker pool. If a peer shrinks its receive window and never reads, that send never finishes. Once a few such connections exist, new requests sit unanswered, and if the frame loop waits on the HTTP subsystem, the console stops answering too.

I want to serve bodies without blocking. Each connection keeps its own file offset. When the socket would block, the connection stays parked and is picked up again when it becomes writable. The frame loop never waits on any connection. Simply raising the thread count is not enough, because enough stalled clients would still use up every thread. A per-connection send timeout on blocking sockets only puts the stall off for a while. The edge cases are these: partial writes must resume at the correct offset, a connection the peer closes must be cleaned up, and a slow reader that later drains its buffer must still receive the whole body unchanged.

The test starts the server with an 8 MiB random client file. It opens 8 raw sockets with SO_RCVBUF set to 4096, sends a GET for the hashed path on each, and never reads from them. With those sockets still open, a normal HttpFetch must return 200 with a body that matches the file byte for byte. The console must still answer "say still playing" with "still playing", which shows the frame loop is alive. The file has to be far larger than the socket buffers so that the sender really blocks.